When a preference cannot be saved, for example because the settings store is read-only or the disk is full, the app silently discards the failure. In the login dialog, the "remember me" choice, the account name and the clearing of an old plain stored password can all fail to persist, and the user never finds out. The same happens with fill-style preferences. The user should be told when a setting could not be saved, without being nagged repeatedly and without the login or dialog being blocked.

Today every settings write in the login dialog goes through WriteSetting, and the result is cast to void. This happens in LoadRememberedAccount, when a legacy kStoredPassword is migrated into the keyring and the plain copy is blanked, and in StoreRememberChoice, for kRememberPassword, kAccountName and kStoredPassword in both branches. The comment there accepts that a failed write only means the choice is forgotten, but nobody is told. If blanking kStoredPassword fails, the old value quietly stays in settings. FillStyleDialog has the same silent pattern.

I don't want each call site to handle errors on its own. Returning early or showing a dialog on every failure would interrupt login, and StoreRememberChoice alone makes three writes in a row that would probably all fail together. A single shared helper, WriteSettingOrReport in app/setting_writes.h, fits better: it writes and tells the user once. That matches the "once" behaviour TellNoKeyringOnce already uses for keyring problems. Call sites can keep discarding the result, since login should still go ahead. The keyring calls stay as they are, and only the comment changes to say the user is told once. The helper still needs to be written, and how it de-duplicates reports needs settling, probably per session and not per key. Other WriteSetting callers elsewhere in the app probably need the same switch, and FillStyleDialog's checkbox handler and ChooseFillStyle are being moved over too.

A test should make the settings store fail and then check three things: StoreRememberChoice still finishes and the keyring calls still happen, the user gets exactly one report across several failed writes, and a successful write produces no report.